The git driver builds every command line by hand: it quotes each value itself, appends shell redirections as literal words, and has to remember to vet URLs and revisions before a command runs. One forgotten check or quote goes unnoticed. Errors are looked up by class name only at the moment they are raised, and their text is not cleaned of the driver's own secrets. The driver should build commands from pieces that carry their own vetting and quoting, fail at import when an expected error kind is missing, and keep the configured account out of every error text.

In this file, `revision_lookup` takes a vector of strings, hands it to `working_copy_run`, and reads the last non-blank stdout line into `datadict["revision"]` through `keep_last_line`. `get_path_prefix_with_src_root` sets `run.tokens` to a fixed `git rev-parse --show-prefix` list. `info_by_remote` calls `check_url(url)` and then splices `q(url)` into `run.tokens`. A missing branch raises through `raise("ScmBranchNotExistError", ...)`, which names the error class by string. So vetting and quoting are two separate steps, and the type of error is only resolved when it is raised.

The plan is to let `Run` own a command object. `Run run(self)` ties the run to its driver. `working_copy_run(self, interval)` no longer takes the words, and callers append them with `run.cmd.words(...)`. A URL goes in as `arg(Url(url))`, so its check and its quoting come from its type and `check_url` has no separate call left to forget. `revision_lookup` takes an `initializer_list<std::string_view>` because its callers pass literal words, and it feeds them to `cmd.words`. The sibling files probably move the same way: `Rev` for branches, `Path` and `Value` for paths, and `Shell::MergeStderr` in place of the literal `"2>&1"`. The missing-branch error becomes `raise(kinds().branch_not_exist, "Branch doesn't exist.", self)`. `Kinds` is resolved once by the module body, and passing `self` lets the text go through `scrub_of(self)`. I could keep the string-named `raise` and only add scrubbing, but then a renamed host class would still show up only at raise time and not at import.

The callback in `keep_last_line` moves from `py::cpp_function` to `common::CCallback::line` with a `py::handle` parameter. Because of that, the str check the `py::str` parameter gave becomes an explicit `PyUnicode_Check`, which throws `type_error("output line must be str")`. The rest of the logic stays: an empty line returns at once, and otherwise the stripped text is stored, unless it is blank and `only_empty` is false. `.object()` turns the callback back into the Python object `run.stdout_callback` expects.

Besides this file, every caller of `working_copy_run` has to switch to the two-step form: `is_source_dir`, `clean`, `clean_submodules`, `get_external_files`, `pull` and `base_checkout`. The other `py::cpp_function` callbacks move to `CCallback` too, and the header drops `q`, `log(const char*...)` and the string-kind `raise` in favour of `Kinds`, `resolve_kinds` and `scrub_of`. `shell_quote.hpp` gives way to `command.hpp` and `run.hpp`. I still need to check that `Url` really refuses what `check_url` refused, since `info_by_remote` will rely on it alone.

Tests should pin down several things. An option-like or otherwise invalid URL must be refused before `git ls-remote` runs. A branch missing from the ls-remote output must raise the host's branch-not-exist error with the message "Branch doesn't exist.", with no password or userinfo in it. `revision_lookup` must return None when git prints nothing and the last non-blank line otherwise. A non-str line fed to the stdout callback must raise TypeError. Finally, importing the module with one of the kinds missing should give an ImportError.